When a script step cannot be done, the runner reports only the file, the line, the step and the reason. The example scripts often say what their steps need in a comment at the head of a paragraph, such as a fresh home folder for the intro's Skip, but a failing run never shows it. The failure should also carry that paragraph's heading comment, so the reader sees what the steps expected. Scripts that run through should stay silent.

Today a failing step gives one line, along the lines of "test.script:N: tap Cancel: nothing named or showing "Cancel"". The reader then has to open the script to learn that the paragraph expects some state. The comment that says so is already there, so I want a second line in the compiler style: "file:line: note: text". The line number is where that comment block starts, and the text is the block's lines joined, with the `#` markers and extra spaces dropped. For example, "#   Needs a fresh" and "# home folder." should become "Needs a fresh home folder." at line 1. I only add the note line when there is a comment, so the first line stays the same and existing checks on it still hold.

The edge cases need care. A blank line ends a paragraph, so a comment from an earlier paragraph must never come along. Within one paragraph only the last comment block counts, even if a step sits between two blocks. That block may be indented and may begin with a bare `#`, which still marks where it starts. A trailing comment on the step's own line is not a heading and should be ignored. The runner probably has to track, while it reads lines, the most recent comment block and its starting line, and clear it at each blank line. The test should check all four cases through one table: heading comment, last of two, other paragraph only, and no comment. It should also pin down that a script that succeeds returns an empty string.